Reading a failing disk through a block device is painfully slow. The system's cache reads whole pages and reads ahead, so every read near an unreadable sector asks the drive for that bad sector again. Callers also only learn that a read failed, not how many bytes came back before the failure, and they cannot check whether bytes are already in memory without waiting on the drive. When a medium is known to be failing, reads should ask for exactly the sectors named, report how far they got, and offer a quick look at cached data.

Today `TFileDevice::ReadAt` loops `pread` on the single descriptor opened in `Open`, retrying on EINTR, zero-filling whatever it could not read, and returning only whether every byte arrived. `Advise` turns the read pattern into a `posix_fadvise` hint on that same descriptor. `TWindowDevice::ReadAt` zero-fills and fails when the request runs past its stretch, and otherwise hands the read to the whole device. Nothing tells a caller where a failing read stopped. Everything on a block device goes through the page cache, so a bad sector is requested again by every read that touches its page or the read-ahead around it. Advice alone cannot stop that.

For a block device in the new failing pattern, I open the device a second time with O_DIRECT and keep the buffered descriptor for everything else. O_DIRECT needs the offset and length aligned to the sector and memory aligned to the page. So `ReadDirect` refuses anything unaligned and reads into a page-aligned `aligned_alloc` buffer, then copies the bytes out. A short read that is not a whole number of sectors is rounded down to whole sectors and ends the loop. If the very first `pread` fails with EINVAL, the direct read is treated as not taken and the buffered path runs instead. Once a direct read is taken, a short result stands as it is. Falling back to the cache there would only ask for the bad sector again. I only open the direct descriptor for block devices. A regular image file gains nothing from it and may not support O_DIRECT at all. The advice for the failing pattern is the same as for the scattered one, POSIX_FADV_RANDOM.

The descriptor becomes `std::atomic<int>`. The volume code now pulls in a background reader, so I expect reads on one thread while `Advise` or `Open` runs on another. `ReadDirect` loads it once into a local variable. `Open` swaps it to -1 before closing it, and remembers the path so `Advise` can open the device again later. The destructor closes both descriptors. `Block` records whether the source is a block device.

`ReadPrefix` becomes the real read, and `ReadAt` just compares its result with the length. The buffered loop already stops at the first failing `pread`, so returning `done` gives the readable prefix with no extra cost. `ReadCached` uses `preadv2` with RWF_NOWAIT. If the first call fails with EOPNOTSUPP or EINVAL, I remember that in `NoWaitRefused` and return -1 from then on. EAGAIN, other errors and end of file just end the loop and report what was gathered. The base class default of -1 stays correct for sources that cannot do this. The memory device overrides it because its bytes never wait.

The window device needs both new calls. `ReadPrefix` reads only the part inside the stretch and zero-fills the rest. It returns what the whole device gave, which is at most the inside part. `ReadCached` returns 0 at or past the end and otherwise clips the length. Separately, the chunk size in the volume code shrinks so that a failed chunk costs less to read again sector by sector. That belongs to the callers, not to this file.

Tests should pin down several things. A window read that crosses its end returns only the inside prefix and zeroes the tail. A regular file read past end of file returns the count actually read. Unaligned reads under the failing pattern still come back complete through the buffered path. `Open` on a new path drops any direct descriptor left from before. `ReadCached` on a memory device returns the full length. On a file system that refuses no-wait reads, `ReadCached` returns -1 every time, not only the first time.